When the default language file cannot be used, the program quits with code 98. That number is hidden inside the language code, so the CLI's list of exit codes never mentions it. Scripts calling kalmoria-cli should see this exit code documented together with the others, taken from one shared definition so the values cannot drift apart.

Right now ActivateLanguage falls back to the default language file when the requested file cannot be used. If the default file fails too, it calls ExitProgram with kProgramEndsWithoutTexts, a constant private to this file's anonymous namespace with the value 98. The header comment also spells out "code 98" as a literal. The CLI's ExitCode enum lists every other outcome but knows nothing about this exit, because it happens inside the language module and not through the CLI's own return path. Adding a separate 98 to the enum would mean two literals to keep in sync.

So I am moving the value into the language header as kExitWithoutLanguageTexts. The implementation uses it, the header comment refers to it by name, and the CLI's exit code header includes it and defines ExitCode::LanguageFilesMissing from it. I am making the dependency run from the CLI to i18n and not the other way round, so the language module stays independent of the CLI. Nothing else should change: the fallback order and the exit value stay the same. A test should check that toInt(ExitCode::LanguageFilesMissing) equals 98, so that scripts see the same number as before.